Several whole-play test files each carry their own copy of the same frame-by-frame comparison of two play outcomes, and two of them also carry their own copy of the code that re-runs a test filter of the same test program in a separate process and reads back its one-line result. The copies drift and make fixes error-prone. I want one shared comparison and one shared child-run helper in the play harness that all these tests use. Each test's behaviour should stay as it is today.

Today three test files each define an identical ExpectSamePlay. It asserts that both outcomes have at least `frames` frames, then compares vars, player, draws, liveActors and drawHash frame by frame, tagging each message with `what` and the frame index. Two of those files also each write a RunInChild. It copies environ, appends two VLX_* variables, posix_spawns /proc/self/exe with a --gtest_filter, waits, and returns the first line of the child's output file. It returns "spawn failed" or "child failed" if something goes wrong. The two child runners differ only in the filter, the output path and the env strings. So the natural cut is one function that takes those three as arguments, with the env passed as a vector of strings.

I'm putting both helpers in the play harness next to RunPlay rather than in a new file, since every caller already includes play_harness.h. The harness source now needs gtest, spawn.h, sys/wait.h, unistd.h and fstream. The header needs the declarations with comments. The env vector arrives as const, but posix_spawn wants char*. I copy it into a local vector and take .data() from each element, which keeps the pointers alive until the spawn returns. One small tightening while merging: the old code ignored waitpid's return. I treat waitpid not returning the pid as "child failed" too. A normal successful run is unaffected.

Each per-file RunInChild becomes a one-line call that keeps its existing filter and variable names. The existing child/parent pairs should pin this down: the child must still receive its VLX_PLAY_CHILD_* and VLX_AREA_CHILD_* variables and write the line the parent compares. The existing replay comparisons should still fail at the same frame if outcomes ever differ.